The shell identifies every menu and toolbar command by an integer ID from a shared commands header. The form tests reach into specific widget classes: a QTableWidget for the fractions and a bare QLineEdit for the fraction count. That ties the tests to numbering and widget choices that should be free to change. Commands should instead be reachable by their action object names, such as "actionNewBasic" and "actionClose". Form controls should be found by their names and handled through general interfaces. Every test should keep checking the same behaviour as before.

Today the document tests include the commands header and call trigger with integer constants like command::NewBasic, command::Save or command::CloseAll. The UserChange table stores an int newCommand, and the tab-wrapping test pairs an int with the name of the last control. The menu tests do the same through frame().action(id). The main frame builds each menu by hand, one addAction(action(command::X)) per line. The result is one long numbered vocabulary that every part of the shell and its tests has to share.

The need is to stop the tests and menus depending on those numbers. Actions already carry object names, and a name like "actionSave" says what it is without a lookup. So I am moving the tests to string names. UserChange::newCommand becomes a const char*, the forms pair becomes two strings, and every trigger call takes the action's object name. SCOPED_TRACE(command) then prints a readable name rather than a number, which is a small but real gain when a loop case fails. The menu test's lists of document-only and always-present commands become arrays of names, checked through action(name). In the frame, makeMenu takes a title and a list of entry names. A "-" entry is a separator, "menuNew" inserts the New submenu, and "recentFiles" inserts the recent placeholder and recent actions, which replaces addRecentSection. Once nothing refers to the commands header, the includes go.

I could keep the integer IDs and add a name lookup beside them, but that keeps two identities for each action that can drift apart. Using the object name alone makes the name the only key. Any typo shows up at run time as a missing action rather than at compile time, so action(name) should probably fail loudly on an unknown name. That still needs a look.

The form tests also lean on concrete widget classes. The "a cell" case finds the table with findChild<QTableWidget*> and calls setCurrentCell(0, 1). I am changing it to fetch the named "fractions" control and cast it to QAbstractItemView. That lets the fractions editor be a view over a model. I select the cell with setCurrentIndex on model()->index(0, 0), then type 7 into the table and Return into whatever widget has focus. The column moves from 1 to 0, probably because the model-backed view has no leading column before the editable one. I need to confirm the first editable column really is 0. In the same way, fractionCount is probably a spin-box-like control; the arrows case presses Key_Up on it. A direct qobject_cast to QLineEdit would then give null. The unreadable-form test clears the count through findChild<QLineEdit*>() on that control instead.

Around this, the frame's showChild gains a size argument and does the resize, show, cascade and activation itself. addChild no longer calls fitToForm and instead relies on the child's size hint to show the whole form. That belongs to the same tidy-up, and the existing tests should keep passing through it.

The tests should keep pinning down the same behaviour. Every user change marks the document and its title, and loading leaves a file unmarked. Tab wraps between first and last controls on both forms. Save As and Open round-trip the file, and an unreadable count blocks both save and report with "Enter an integer." A failed save keeps the document modified. The three close answers behave as before, Exit asks about additional calculations first, and Close All stops at the first Cancel. The menu tests should confirm that the greyed and always-enabled sets and the File menu order are unchanged under the name-based construction.